The four single-value update helpers, UpdateShort, UpdateLong, UpdateDouble and UpdateText, each carry their own copy of the same logic. Each looks up a top-level element, returns success when it is absent, and otherwise writes one value through a setter on LDicomDS. The copies can drift apart, and any change to the lookup or the "missing element is fine" rule has to be made in four places. I want that logic to live in one place. Callers must see no change in behaviour, and the public functions must keep their signatures.

Right now each Update function calls Find(ds, tag, Scope::TopLevel). When no element comes back it returns true. Otherwise it returns the result of the matching setter called with a count of 1. UpdateShort first narrows the int to a short and passes a pointer to that local. UpdateLong and UpdateDouble pass the address of their parameter. UpdateText passes the char pointer straight through. The only thing that differs between them is which member function gets called and the pointer type.

The file already has a template, ReadValue, that takes a pointer-to-member getter. So I will mirror it with a local template in the anonymous namespace. It takes the setter as a pointer-to-member plus a const Value* and calls (ds.*setter)(element, value, 1). I prefer this to a macro or a lambda at each call site because it matches the existing read side and keeps the "missing element is success" rule in one spot. For UpdateText, Value deduces as char, so the const char* still passes through unchanged.

The edge cases carry over exactly. The short narrowing still happens before the call, an absent element still returns true, and the lookup still uses top-level scope only. One thing to watch is that template deduction has to agree between the setter's parameter type and the Value pointer. If any setter is overloaded or takes a non-const pointer, deduction or binding may fail, so I need to check those declarations. Tests should pin down three things for each type: true when the tag is absent with the dataset untouched, the stored value when the tag is present, and the narrowing of an out-of-range int in UpdateShort.